The function that reports a user's access code to a file reads the access matrix its own way. It takes the matrix in host order and treats the middle column of a three-column row as the passnumber. The rest of the store writes and reads rows as big-endian (user, code, passnumber). Its answers should match what every other operation grants.

Right now comp_file_access repeats the access rule inline. It checks the owner's words, then the everyone word, then the matrix. For the matrix it sniffs the type word to decide whether to byte-swap. In three-column rows it matches the passnumber against column 1 and takes the code from column 2. compute_access, which the operations use, reads words[3i+1] as the code and words[3i+2] as the passnumber. So the two disagree about what a row means and about byte order, and a caller of comp_file_access can get a code no operation would grant.

Rather than patch the column order in place, I'll move the rule into one place and have both paths call it: owner_words_decide and access_code. Each caller reads the matrix only when the owner's words don't decide. comp_file_access then reads rows and columns with get_be32 and drops swap32. It still rejects column counts other than 2 or 3 and oversized matrices as DATA DAMAGED. Its doc comment should point at the shared rule instead of restating it.

Tests should pin down these cases:
- a three-column matrix in (user, code, passnumber) order gives the same code through both paths;
- a user-0 row ends the scan;
- the owner with passnumber 0 gets every right;
- a two-column row is or'd with the everyone word;
- a nonzero owner word answers without touching the matrix.